Reading the compatibility file (the JSON that names a plug-in's UID and the other IDs it accepts) has two problems. First, any unusable file logs an error into the user's session, even though a broken or foreign compatibility file is not the user's fault. Second, the read has no guard: an oversized file is loaded whole, and a FIFO at that path blocks loading forever. The wanted behaviour is that a file which is too large, is not a regular file, or cannot be used is quietly ignored. The plug-in then accepts only its own ID, and nothing is logged.

Today `CompatibilityMap::Read(file, own, accepted, instance)` always appends the plug-in's own ID, then parses the file. It adds the numeric and four-byte-text entries of `Compatible_UIDs` when the `UID` matches. When the file cannot be used it logs one `SLogEntry::Error` through `instance`, starting with "The compatibility file '<path>' was not used: ". That happens for a `UID` of `true`, a missing `UID`, text that is not JSON, a top-level array, an overlong number, and lists nested ten thousand deep. Other outcomes are silent: a foreign UID, a missing list, or a list of the wrong type. The tests pin both groups with a per-case `error` flag.

I am dropping the error log altogether. A compatibility file is an outside file the user did not write for this session. When it is unusable, the right result is the same as when it is absent: only the own ID, and no entry in the session log. That removes the only reason `Read` needs the instance, so the parameter goes. Every caller of `Read` still needs a look and must stop passing it. The test fixture's `instance` may then no longer be needed here.

The bigger need is that reading must not depend on the file being sane. Loading an arbitrarily large file whole is wasteful. A FIFO placed at the path makes the open or the read wait for a writer that never comes, which stalls plug-in loading. I plan to accept only a regular file of bounded size and to treat anything else exactly like a malformed file.

One option is to check the size and type with a stat and then open normally. That leaves a gap between the check and the open. A FIFO would still block inside the open call, before any check on the opened handle could run. So I would open without blocking, confirm on the opened handle that it is a regular file, and cap the read itself. The cap should stop reading past the limit rather than trust the reported size, since a file can grow. The limit becomes a public constant on `CompatibilityMap` so the test can build a file just past it. Other settings and layout readers in the project get the same FIFO and size treatment. A shared test helper for making a FIFO and checking that a read of it returns fits all of them.

The edge cases to keep are those the existing table already covers. The JSON parser's depth limit must still reject the ten-thousand-deep nesting, now silently. The result must stay exactly the own ID whenever the file is refused. The size check must reject a file that is otherwise valid JSON, so the padding cannot be mistaken for a parse failure. The missing-file test stays as it is, minus the instance argument.

The tests should check three things. First, every row of the table gives its listed IDs with an empty log; the `error` column disappears. Second, a valid object padded with blanks past the limit gives only `0x4E667850`. Third, with the file replaced by a FIFO that no one writes to, the call returns instead of hanging, gives only the own ID, and logs nothing.